When ripping from the console, a track's AccurateRip verdict only shows up at the end of the run, in the summary and the log. Each verdict should appear on its own line as soon as the track is verified. It should read exactly as the log words it ("accurate (confidence 23)", "inaccurate", …), so the two never disagree.

Right now the rip log keeps its verdict wording private, in a VerdictText that takes a TrackOutcome, and RipSummaryLine counts accurate, inaccurate, absent, unavailable and unverified tracks with its own local variables. The summary code has a second counter, Tally and TallyOf, which skips the disc image and stores track numbers as strings. So there are two tallies and one wording that the console cannot reach. I split the wording into a VerdictText that takes a TrackVerdict and declare it in this header. The console host can then format each verdict the way the log does. I also move the tally here as VerdictTally and TallyVerdicts, which the log and the summary share, instead of keeping two counters that may drift apart.

The tally keeps track numbers as ints, with 0 for the hidden track. That lets the log merge readErrors and notWritten, then sort and dedupe them, while the summary joins them into text itself. The disc image is skipped entirely. The hidden track counts only for its errors. Tracks without a verdict go into a new unverified field. A test should check the per-status counts, the lowest and highest confidence over the accurate tracks, that the hidden track appears in readErrors but not in tracks, and the exact VerdictText strings. On the console, the verdict line must be padded to the width of the progress line so it overwrites it fully. The progress line is then redrawn.